In the base-branch dialog, opened from the repository's "Base:" button, typing a branch name and pressing Enter does nothing. The user has to reach for the save button. Enter in that field should save exactly as the button does: close the dialog and record the branch. A name the button would refuse must be refused on Enter as well. Other keys must leave the dialog open and save nothing.

Today the base field in base_branch_dialog has only an on_input handler that copies the typed value into ws.base_input. Keystrokes are otherwise ignored, so Enter is inert. The fix is a keydown handler on the same input that returns early unless e.key is "Enter". On Enter it first sets ws.base_input from e.value, so the latest text counts even if the input event has not landed yet, and then calls save_base_branch(ws, repo). I route through save_base_branch rather than writing the bases myself. That way trimming, the refusal of bad names such as one starting with "-", closing the dialog and reporting a failed save all stay identical to the button. The lambda needs repo captured beside ws.

The test opens the dialog and types " develop" with a leading space. It fires "d", Tab, Escape and ArrowLeft and checks that the modal stays and nothing is saved. Then Enter must close the modal, set the button to "Base: develop" and store develop for "/r". Reopening and typing "-x" then Enter must keep the modal open and leave the base unchanged. Escape here is only checked as a non-save key. Whether Escape should close the dialog is a separate matter.